When the JACK server falls behind under load, our device callback can come late and read the array client's buffers while the next cycle is already refilling them. The period we take in then mixes two periods. Nothing marks it as a break, so the splice reaches the array processor as a loud click. Such torn periods should be detected and treated like the late periods we already mark, so that the stream fades over them instead of clicking.

Today `deviceCallback` marks a break when frames were dropped before, when periods were missed, or when the previous callback was late (`lateBefore`). `mapInputs` points `channelSources` straight into the device's buffers, and `pushBlocks` reads them from there. A JACK client running a cycle behind reads the array client's buffers while the next cycle may be rewriting them. The samples we push can then splice two periods, and no mark covers that. I plan a `copyPeriod` step. It copies each mapped channel into a `periodCopy` buffer, sized in `deviceAboutToStart` to the array channels times the period frames. It then repoints `channelSources` at the copy and compares the copy with the source. If they differ, the device rewrote the samples during the copy, and the period is torn. I put an `atomic_signal_fence` before the comparison so the compiler really re-reads memory that another process writes.

A torn period marks a break and also sets `lateBefore`, because the next period may carry the same mix, just as after a late callback. If a period is longer than the copy's room, I leave it in place and report it as not torn. Null sources are skipped. The callback comment and the declaration need to explain this. I can also drop DISABLED_ from the JACK stall soak test, run it longer, and have it pin down that breaks never peak above the signal.